The record pass over grouped data always forces a progress count each time a group changes. Some analyses need the pass without that forced count at group breaks. Every record should still be counted, and the count at the end of the data should be unchanged. Existing callers must keep today's behaviour.

In ReadGroups, when Quorb_SameRecords_b reports that the current record starts a new group, the code calls cx.Quorb_Msg(m_runRecords, true, "") every time before WriteData. That is the forced count at a break, and no caller can opt out of it. The end-of-data count is already configurable through countAfterLast. The break count should get the same treatment: a second defaulted bool, countAtBreaks, defaulting to true. Only the Quorb_Msg call at the break is guarded. WriteData, the failure check and copying m_cur into m_prev run as before. I prefer this to a separate pass, or to a caller suppressing messages some other way, because it reuses the loop as it is.

The header declaration and its comment need the new parameter. Any call that passes countAfterLast positionally keeps compiling, and because the new parameter defaults to true its behaviour stays the same. The Anova and Xtab legacy declarations are going away at the same time. Probably the analyses replacing them are the callers that pass false here, and that still needs a look. A test should check that with false, the count is not forced at group breaks but per-record progress and the end-of-data count still happen, and that the default output is unchanged.